The terrain geometry test checks the index layout and the sizes of a tile patch, but it never checks the corner positions themselves. A wrong vertex order or wrong scale for the coarsest patch would go unnoticed. The test should pin down those coordinates.

The test TerrainIsTheHeightFieldPovRayBuilds builds tilePatch(1) and tilePatch(kTileCells). It checks the first six indices of the finest patch (the first cell's two triangles) and the sizes of the corner and index arrays. Those checks would still pass if the coarsest patch laid its four corners out in another order, swapped axes, or used the wrong span. The indices of the whole patch assume row-major order with x running fastest, so the coarsest patch should follow the same convention. With a stride of kTileCells, its first four corners, three floats each, should be (0,0,0), (64,0,0), (0,64,0) and (64,64,0). The height component is zero in the patch.

I compare the first 12 floats of coarsest.corners against that literal, in the same style as the existing index check. I cap the slice at 12 floats because skirt vertices follow the grid corners, and their layout is probably tested better elsewhere. No production code needs to change. This is a pure assertion on current behaviour, and it sits in a different file from the new model tests on tile selection and skirts.